The agent's retry and timer periods are fixed at built-in values, so the events distributor always retries shared-memory status delivery on the hard-coded request retry period. Tests and impatient sites need these periods to be configurable, including sub-second values, without changing the default behaviour.

Right now `events_distributor_impl` builds `m_shm_status_retry_timer` by passing `constants::request_retry_period` straight to `events_loop.repeat_action`. Nothing can shorten it, so a test that exercises `retry_shm_statuses` has to wait out the full constant. The same constant is hard-wired into `retry_until_stopped`, `localserver_impl` and `http_client_impl`. I want one configurable period, threaded through each of these. The timer layer is being moved from whole seconds to a millisecond `duration`, so fractional periods arm correctly through timerfd.

For this header I add a trailing `std::chrono::milliseconds retry_period` parameter to the constructor, defaulting to `constants::request_retry_period`. Existing callers compile unchanged and keep today's timing. That means including the constants header and `<chrono>`. The constructor definition passes `retry_period` to `repeat_action` instead of the constant. I prefer an injected value over a global setting because the config layer can pass it per instance. A test should construct the distributor with a short period and check that `retry_shm_statuses` fires at that cadence. It should also confirm that omitting the argument still uses the default.